Opening a large image from the command line makes the first frame take a long time, and input made during that wait is mishandled. A user who double-clicks the viewport while the file loads expects the image to go from fitted to 100 % around the pointer, exactly as it does once the program is idle. Today that double click does not take effect as one double click. The window should keep taking in the user's input while a long frame runs, so that a gesture made during a slow start-up behaves as it would at any other time.

Right now `run` applies the command line and calls `app.markSaved()` before `window.run` starts. Opening a file therefore happens outside any frame, before the window's event loop ever turns. With a big file, decoding in `NodeImage::decode` takes a long time, and during all of it nothing reads the window's events. Clicks made then sit unread until the loop begins. Once they are read that late they probably no longer count as one double click, or they arrive before the viewport can handle them. Either way the zoom never happens.

My fix is to move `applyCommandLine` and `markSaved` inside the frame callback, guarded by the existing `first` flag, after `syncSize` and before `app.frame()`. The load then runs within the first frame, and that is where the window's reading of events during a long frame can see it. That mechanism and its "events read during a…" log line are in the window code, which I still need to check. I could instead keep the load before the loop and pump events by hand, but that would duplicate the loop's work and put window logic into start-up code. Doing it in the first frame keeps one path. The `first` guard stays, so the command line is applied exactly once, and `markSaved` still marks what the command line opened as the point where unsaved work starts. If `syncSize` returns false on that first call, nothing is applied. That matches the loop ending anyway.

The test needs to know when decoding has actually begun, so the clicks land during the long frame and not before it. So I'm adding a `[load] image %s` message at the top of `NodeImage::decode`. It is also useful in ordinary logs.

For the test, I write a 4000 by 2600 FITS of vertical stripes 32 pixels wide. That is large enough to make the first frame slow, and the stripe width tells the zoom level apart. Fitted, a stripe is about 16 device pixels wide; at 100 % it is 32. The test starts the program with the file, waits for the window and the load message, double-clicks the viewport centre, and waits up to 150 s for "first frame presented". It then expects the log to show that events were read during a frame. After that it polls a 400-point row capture until the mean run length of like brightness exceeds 24, which sits between the two widths. A small helper computes that mean by splitting the green channel at the middle of the row's range. It returns 0 when the range is under 20, so a blank or still-loading viewport never passes by accident.

I also drop the float buffer right after writing the file, to keep memory down, and extend the header comment to list the new scenario.